The secret-storage code keeps a test-only choice in a file-scope global: whether the desktop keychain is tried at all. That value outlives any single test, so one test that forces it on or off leaks into every test after it. Other modules are moving their run state into per-run state objects that a test can replace wholesale. The keychain choice should go with the mailer's state, so that a fresh state starts with no override and falls back to detecting a session bus. While in the file, the callback parameters should be taken by const reference.

Today `SetKeychainAllowed` writes into an anonymous-namespace `std::optional<bool> allowedOverride`. `KeychainAllowed` returns that value, or `sessionBus()` when it was never set. Nothing clears it. The mailer header used to offer `ResetMailer`, and trouble offered `Reset`. Both are being replaced by `Current<...>` state objects: `MailerState`, `Troubles`, `RecentOutageState`. A new instance of one of these is a clean run. The keychain flag is left behind as a lone global, so it would survive the swap that resets everything else.

I am putting it in `MailerState` as a public `std::optional<bool> keychainAllowed` and not giving secrets a state class of its own. The flag is read in the secret code, which also serves slots other than the mail password's, such as the remote password. The comment on `MailerState` already describes it as the mailer's state, and one more `Current` type for a single boolean seems like too much. The cost is that the secret code now has to include the mailer header. `MailerState::get()` hands back whichever state is current. Both functions keep their meaning: set stores the value, and get falls back to `sessionBus()` when it is empty. Because a fresh `MailerState` starts with the optional empty, it probes the bus as before.

The other edit is mechanical. `runJob`, both `StorePassword` overloads and both `LoadPassword` overloads take `const std::function<...>&` in place of a by-value parameter. The slot-less forwarders pass `done` straight through in place of `std::move(done)`. The header declarations have to change to match, and so does `SendTest` in the mailer. In `runJob` the `fire` lambda captures `done` by value, so the callback is still copied into the asynchronous path. Taking the parameter by reference does not leave it dangling. I still need to check that the other bodies copy `done` into any lambda that outlives the call and do not capture it by reference.

A test should set the keychain off, then install a fresh `MailerState` and confirm that `KeychainAllowed` is back to whatever `sessionBus()` reports. It should also confirm that the override still applies while the state it was set on is the current one.